A Word-table import should store each question exactly as a normal save from question entry does: the same rows in questions, answers, years and passages. Today that save path suits only the entry form. It shows its own error alert and always makes a fresh RecordGUID and the current time. An importer needs three things from it. Errors must go back to the importer without any dialog. A failed question must leave nothing behind. The importer must be able to hand over a RecordGUID and a time stamp for the new question's rows, and those rows should then also get a filled InsertedDate.

Update(mode, answerCount) does everything inside one try block. It opens a transaction (a savepoint inside a caller's), works out ids, takes DbTimeStamp for its stamps and writes the rows. On an exception it shows an alert through ShowAlert and returns false. An importer cannot use that. The alert would pop up in the middle of a run, and the importer needs to decide itself whether to log the question as refused. Copying the body into the importer would give two savers that drift apart. So I'll move the body into a private write(mode, answerCount) that throws. Update keeps its try/catch and its alert around that call. A new Insert(answerCount) calls write(0, …) and lets the exception reach the caller, and the rollback of the transaction leaves nothing of the question.

For the given identity I'll add RecordGUID and TimeStamp getter/setter pairs. An empty string means the current behaviour: a new GUID and the save's own time. When a TimeStamp is given it replaces both stamps in write, and a small givenStamp helper returns the stamp or a null QVariant. That way InsertedDate is filled only for imports, and ordinary saves leave it null. insertAnswer writes InsertedDate that way. insertPassage now takes the stamp, writes InsertedDate and LastUpdateDate, and reuses m_RecordGUID when it is set, because the passage a question starts takes the question's identity. I still need to check where the question row itself takes m_RecordGUID inside write.

Tests should cover several things. An imported question's rows must match what question entry stores. A failing Insert must leave no rows and show no dialog. A given GUID and stamp must end up on the question, its answers and its new passage. Update with empty values must keep InsertedDate null.